Several sources in the editor application, its document and frame classes, and the command-routing tests no longer match what the project's formatter produces. Some lines run past the agreed width, the entries inside the command maps are indented by hand, and switch cases are laid out differently from the configured style. So anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their change. Please bring these files into the formatter's output so later changes show only real edits. Nothing about how the program behaves should change.

The files currently mix two layouts. Some statements are packed onto one line well past the column limit: the `CMultiDocTemplate` construction in the `TestTemplate` constructor, the `FileNew`-to-`FileNothing` rewrite of the shell command, the `AskNewProject` call in `OnNewProject`, the `InsertItem` calls in `BuildProjectTree`, and the toolbar `CreateEx` call in the test main frame. Elsewhere the code is more spread out than the style wants. `GetPictureFolder` takes three lines where one fits, and the `ProcessShellCommand` switch puts each case and its return on separate lines, flush with the `switch`. The entries between `BEGIN_COMMAND_MAP` and `END_COMMAND_MAP` are indented two spaces by hand. Running the formatter rewrites all of this, which is why every unrelated edit picks up noise.

I want the formatter's own output, not a hand-tuned approximation, so that a later run changes nothing. That has one visible cost. The formatter does not treat the command-map macros as a block, so it pulls `ON_COMMAND`, `ON_UPDATE_COMMAND_UI` and `ON_COMMAND_RANGE` entries back to column zero. I could keep the indentation by fencing those maps off from formatting or by teaching the formatter that the BEGIN/END pair opens a block. For now I'd rather accept the flattened maps than scatter exceptions through the sources. The maps are short and still readable between their BEGIN and END lines. Teaching the formatter about the pair is probably the cleaner follow-up if the indentation is missed.

Everything here is whitespace and line breaks. The macros expand identically. The template objects get the same runtime classes in the same order. Each single-statement `if` keeps its body as the one guarded statement, just on the next line. The trailing comment after `ProcessShellCommand` stays attached. Other files in the tree probably have the same drift and would need the same pass. Whichever ones I reach should be done in one go, so reviewers can confirm that no logic moved.

The existing command-routing tests already exercise every test map I'm reflowing. They must build and pass untouched, which shows that routing to doc, view, child, template and main frame is unaffected. Beyond that, the check worth pinning down is that running the formatter over these files again produces no changes.